The app keeps no record of what its scans found or what the user did. Unknown programs appear and disappear, and trust, untrust, unload, delete and remove actions succeed, fail or get cancelled, all without a trace. A history of these events is wanted so they can be reviewed afterwards, and tests need a way to check what it holds.

The test support header has fakes for every platform service: processes, launcher, autostart, desktop entries and so on. The monitor's Services and PanelActions are gaining an EventLog dependency, and removeThese now takes one too. So the tests need a fake that simply records every LogEntry it receives, in order, so a test can compare the sequence against what it expects. A vector in a FakeEventLog fits the existing fakes' style of public members.

Comparing whole entries is brittle, because messages and priorities will probably change. The tests therefore pick fields by name, such as QV_EVENT, QV_ACTION and QV_PROGRAM. A fieldOf helper returns "(none)" when a field is missing, which lets an absent reason or action read clearly inside an expected string. When an EXPECT_EQ fails, gtest needs to print the entries readably, so I declare PrintTo in namespace qv, where ADL finds it. It shows the priority as a number, and the message and every field's value through displayText. The tests should pin down two things: a rescan of the same set writes nothing, and every action's result (done, failed or cancelled) is written together with its reason.